The host test for the Post Limiter's reported latency is timing-dependent. After each switch it runs two blocks and pumps the message loop once for a fixed 50 ms, then reads the latency. A change can reach the host via the plug-in's message thread and then the host's, so on a slow machine the value can still be stale and the test fails for no real reason.

There is also no check that preparing after switching the limiter with no audio running reports the new latency straight away. A host reads latency at prepare, before any block runs, so a wrong value there misaligns its compensation.

Today the `settle` lambda in `ReportsLatencyWhenThePostLimiterSwitches` does a fixed amount of work and hopes it is enough. It calls `host::runBlocks` for two blocks of 256, dispatches the message loop once for 50 ms, and only then does the test read `getLatencySamples()`. The plug-in reports a latency change from its message thread, and some formats relay it again through the host's. That gives two hops whose timing the test does not control, so any fixed wait is either flaky or needlessly long.

I'll make `settle` take the expected value and poll for it. Each round runs two blocks and dispatches for 10 ms, and the loop stops early once the latency matches. It gives up after 100 rounds, about a second of dispatching plus the blocks. It returns what it last read, so `EXPECT_EQ` still prints the real value on failure rather than hanging or passing vacuously.

I prefer this to a longer single wait. Every passing run stays fast, while a slow run gets a full second. The cap keeps a genuinely broken plug-in from stalling the suite.

The second scenario needs its own test. The limiter is switched while released, and then `prepareToPlay` is called again. The host should see the new latency without any audio block in between, so this test deliberately pumps only the message loop, with the same 100 × 10 ms bound. Running blocks would hide a plug-in that only updates latency from its process callback.

LV2 has to be skipped. There the host reads latency from an output port that is written only while audio runs, so the requirement cannot hold by construction.

Inside the helper each step is:
1. release resources;
2. set "Post Limiter" with `setValueNotifyingHost`;
3. prepare at 48000 / 256;
4. wait.

Because the helper releases first, the test prepares once before the first call so that every release is paired. I'll step through 0, 48, then 0 again. That covers both directions and checks the switch-off case twice, not just the initial state.

Whether the plug-in's prepare already recomputes latency from the current limiter state still needs a look. If it doesn't, the new test will fail, and the fix belongs in the processor's prepare path, not in the test.